The link editor accepts no drag and drop today. Dragging fields out of a table window does nothing, because field drag start is an empty stub. The surface accepts no drops, so a table dragged onto it shows no preview of where it would land. The editor also keeps any object handed to it as its undo manager without checking that it is one. If none was set, it reports no interface instead of using the container's undo manager. Users expect linking by drag, a visible landing outline, and working undo.

Right now `StartFieldDrag` does nothing. No drop target is registered on the surface or on the table lists. `put_UndoManager` stores any IUnknown as is, and `get_UndoManager` returns E_NOINTERFACE when nothing was set. I want the surface registered as an OLE drop target when the window is created and revoked in `OnWindowDestroying`, and every list registered as `AddTableWindow` creates its window. The header needs a few members to support this. `surfaceDrops_` holds the target. `dropOutline_` holds the preview rectangle, with `ShowDropOutline` to set it and redraw. `DraggingTable` tells a drop which table the drag came from. `DrawSurface` should draw the dotted outline last, after the links, and also on the empty surface that shows only the no-table message.

Undo units outlive the editor, so they can't hold a raw `this`. Rather than take a COM reference, which would keep the editor alive, I'll give them a weak_ptr from `AliveToken`. It is built in the constructor and reset in the destructor, so a stale undo step finds it empty and does nothing. `put_UndoManager` should check for IOleUndoManager and return that failure code. `get_UndoManager` should fall back to the client site's IServiceProvider and query SID_SOleUndoManager. It returns E_FAIL when there is no site yet. Tests should check that the outline is drawn and cleared, that an undo step run after the editor is destroyed does nothing, and that a manager which is not an undo manager is rejected.